iTunes writes its podcast frames (podcast flag, feed, description, episode identifier, category, release time), grouping and movement frames into ID3v2.2 tags under three-letter names. When our writer updates such a file, for example by changing only the title, the tag comes out as 2.3, and these frames need to come back under the 2.3 names that TagLib and mutagen use, with their data unchanged. Podcast and classical-music metadata must not be lost or become unreadable just because a user edited another field. A peer test against TagLib and mutagen should confirm this.

The peer tests run a small Python script through mutagen that prints each frame as text. For frames whose id starts with "T" it joins the frame's text list; URL frames give their url; TXXX, USLT, APIC and PCNT have their own forms; everything else prints as an empty string. GRP1, MVNM and MVIN are text frames in mutagen, but their ids do not start with "T", so the script would print them as empty and a check of their content would be meaningless. I extend the text branch to those three ids so their text is printed the same way the T frames are.

The real gap is in mapV22FrameId. It renames the standard 2.2 frames and the iTunes sort and compilation frames, but not PCS, WFD, TDS, TID, TCT, TDR, GP1, MVN or MVI. So their fate on an Update depends on how unmapped ids are handled. Either way, a 2.3 reader would probably not see them as PCST, WFED, TDES, TGID, TCAT, TDRL, GRP1, MVNM and MVIN. I add these pairs to the table, named as TagLib and mutagen name them in 2.3.

I keep the data byte for byte and do not convert it. WFD is the awkward one. iTunes and TagLib treat it as a text frame with an encoding byte. mutagen treats WFED as a URL frame, and a Latin-1 encoding byte of zero ends its URL at once. Rewriting the body into URL form would satisfy mutagen but break the reader that actually wrote it. So the test states that mutagen shows WFED as empty while TagLib shows the feed. The PCS flag is four bytes that neither dumper prints as text, so both expectations are empty. mutagen prints TDRL's timestamp with a space where the T was, and the test records that difference. The UTF-16 TDS body with a BOM checks that a non-Latin encoding survives the rename.

The peer test builds a 2.2 tag with TT2 and one frame of each kind, then writes it in front of real LAME audio. It reads the frames with TagLib before touching anything, so the test proves TagLib already understands the 2.2 input and records its texts. It then sets the title through cMP3ID3v2 and calls Update. After that, the audio has to be identical, TIT2 has to read "Retitled", and every other TagLib frame has to equal its value from before the update.

On the mutagen side, the file must read as version 3, each 2.3 id must occur exactly once, and the text must match the per-case expectation. mutagen knows only GP1, MVN and MVI in 2.2, so checking it after the Update is what shows the renaming helps a reader that could not see most of these frames before.

A companion write test in the unit suite pins down the exact frame order and bodies, and the comment on mapV22FrameId should describe the new groups. Whether the user-link helpers changing elsewhere interact with WFED still needs a look, but WFED is not WXXX, so probably not.